In the product parameters panel, a parameter's text field looks editable even while that parameter is disabled, so it is unclear which values will actually be used. A disabled parameter's field should be dimmed and only become editable once its enable box is checked. The panel's tests should reflect and protect this behaviour.

Once a disabled parameter's field is dimmed, two tests stop working as written. committedFieldUpdatesSettings types "Lot 12" into parameter 4's field, and refusedCommitWarnsOnce focuses parameters 2 and 3. The data test's own comment says parameters 1 to 4 are disabled, so these fields would now be dimmed. Qt ignores key clicks and focus on a disabled widget, so the typing would do nothing and the commit checks would fail for the wrong reason. I could call setEnabled(true) on the line edits directly, but that bypasses the enable-box wiring the panel relies on. Clicking Enable(st, n) first goes through the same path a user takes.

Because the click toggles the box, the test also depends on the fixture starting with the parameter disabled. In committedFieldUpdatesSettings I assert field->isEnabled() right after the click. If the wiring breaks or the starting state changes, that check fails first and points at the real cause, not at a later settings comparison. That assertion also pins the new rule: enabling a parameter undims its field. I also tidy the spacing before the comment in the data rows.